An import that writes its records in several batches leaves the backup holding only the file as it was before the last batch. Running `mirvale restore` afterwards undoes that batch alone, not the whole import. One restore should give back the file as it was before the import began.

Today ImportRepo::Flush hands its pending batch to file_->AddMany. Each write puts the file it replaces in place as "<path>.bak", and the backup holds one generation only. So every batch after the first overwrites the backup with the file as the previous batch left it. I want the first successful write to take the backup as usual and every later write to keep it. The file repo is gaining a backup choice on AddMany for this, kTake or kKeep, and I will pass it from Flush based on a wrote_ flag. I set the flag only after a write that succeeds and only when the batch was non-empty. A failed or empty flush must not count, so a later batch still takes the pre-import backup.

I also expose Wrote(), so the caller can tell whether a restore now undoes anything. The test should load, check Wrote() is false, then add and flush three records one at a time. After that, Wrote() should be true, the ".bak" should equal the original bytes, and Restore() should bring the file back to those bytes.